The filter preview is slow when the user drags a slider. Every update clones the whole original page and then runs each filter in the chain over it in turn. Simple tone adjustments like levels, gamma, brightness, posterize, tone curve and invert each walk every pixel again. The preview should instead produce its filtered page straight from the original, without copying it first. It should fold those simple adjustments into as few passes as possible and use the available processors. The result must be byte-for-byte identical to today's output. The original must stay untouched, and palette pictures must still be widened as before.

At the moment the preview's Apply clones original.Bitmap and, if the list is not empty, calls ApplyFilters on the copy. ApplyFilters applies each item in place. For a chain of point filters this means one full copy of the page plus one full walk per item. The point filters whose table is known without looking at the picture are Levels, Gamma, Brightness, Posterize, ToneCurve and Invert. Each is only a 256-entry table, applied either to every byte or, on a colour picture, as a luminance table. Those walks could become one pass that reads the source and writes the result.

I will add a sibling, ApplyFiltersTo(source, items, gray, result, bands), rather than change ApplyFilters. The existing callers and their tests keep their in-place contract, and the new function is checked against the old one. It takes the leading run of fixed-table items and composes consecutive per-byte tables into one. A luminance table closes a pass and carries the composed table before it. A new pass starts after each luminance step, because composing across one is not valid. At the first item that is not a fixed table it stops, and the rest of the chain runs on the result through the ordinary path. Items whose parameters give the identity are counted as consumed but add no table. That is why FixedTableOf tells "is a point filter" apart from "has a table". The single pass is split into up to bands horizontal strips on threads. The preview asks for hardware_concurrency clamped to 1..4.

Several cases need care. Contrast looks at the picture, so it must see the tables before it already applied; it ends the fixed run. Grayscale and neighbourhood filters like Blur also end it. A Blur first means no point pass at all. Whether a table works on luminance depends on gray, since on an 8-bit gray picture every table is per-byte. An 8-bit palette picture that is not gray must be widened to 24 bits first, just as ApplyFilters does, and the source must stay at 8 bits. The gray out-parameter must end up as ApplyFilters would leave it. An empty chain must still give a plain copy, since the preview now always calls the new function.

The preview then drops its Clone and calls ApplyFiltersTo directly. Rotation still runs on the result as before. The header comment has to describe the contract: same bytes as ApplyFilters on a copy, source untouched, banding only for the leading pass.

The tests should pin down byte equality with the in-place chain, not just plausible output. I'll use a parameterised test over named chains. Each case runs on random 24-bit and 8-bit bitmaps with 1 and 4 bands, and the source is 700 by 400 so four bands actually occur. Each case compares the result against ApplyFilters on a clone with PixelDifference, and checks gray, the bit depth, and that the source is unchanged.

The cases cover:
- an empty chain;
- a single luminance Levels;
- a composed per-channel run ending in Posterize;
- per-channel then luminance;
- two separate luminance passes;
- identities that are skipped;
- tables then Contrast;
- Grayscale stopping the pass;
- a neighbourhood filter first.

A separate test takes a two-pixel palette picture through Invert with two bands. It expects widened 24-bit output with the inverted values, gray still false, and the palette source still 8 bits.